The round-trip test InterlacedChromaStaysInItsField probably draws an ambiguous-else warning from the compiler where it checks each non-alpha byte of the float-path output. Under warnings-as-errors that breaks the test build. It should compile cleanly and still check exactly the same bytes against the same bound.

The float-path check loops over every byte of img and, for each byte where i % 4 != 3 (skipping alpha), asserts with ASSERT_LE that back.bits stays within kRoundTripBound of img. The assertion is the unbraced body of that if. gtest's ASSERT_* macros expand to their own if/else, so the compiler probably sees a dangling else and suggests explicit braces. The code runs correctly; the problem is the warning, which becomes fatal if the build treats warnings as errors.

The smallest fix is to put braces around the assertion body. I could fold the alpha skip into a continue instead, but braces keep the logic as it reads now and touch nothing else. The streamed name and byte index in the failure message stay as they are. Other unbraced ASSERT or EXPECT bodies in this file probably need the same treatment, so I still need to look for them. This is build hygiene only, with no change in behaviour, so no new test is needed.